When a table is scrolled far down and then reloaded with fewer rows, its scroll offset stays where it was, past the new end of the list. The view then shows empty space instead of rows. For example, returning to the product list tab after a shorter reload opens on grey. After such a reload, the remaining rows should be in view. A list that is still long enough should keep its place.

Today `ScrollView::setContentSize` stores the new size and re-places the footer, but it leaves the offset alone. When a `TableView` reloads with fewer rows, its content shrinks under an offset that now points past the end, so no cells fall in the visible area. I could clamp in `TableView::reloadData`, but any scroll view whose content shrinks has the same problem. So I'll bring the offset back in `setContentSize`: only when the width or height got smaller, each axis is capped at `maximumOffset()` through `changeOffset`. Growing content must never move the offset. Content shorter than the frame should land at the top, assuming `maximumOffset` bottoms out at zero there, which is probably worth confirming.

The test scrolls a 100-row list to 3000 and then reloads it to three lengths. With 5 rows the offset should return to 0 and show rows 0–5. With 20 rows it should land at 440 and show 10–20. With 100 rows it should stay at 3000 and show 68–79. Each case resets the offset and data first.